This test program exits 0 and says nothing when the run ends cleanly, even if some thread is still half-gone at exit. Anything such a thread holds then counts as leaked. The program should say on stderr when threads outlive the end of the run, so the leak shows up.

Today main returns whatever awaitQtThreads(exitCode) gives back. That tells me the Qt threads have finished their work. It does not tell me they have actually ended as OS threads. One that has returned from its run function but has not been reaped yet can still hold resources, and at exit a leak checker would count those as leaked. The header comment says a clean end is silent with 0, and I want that to mean no threads are left as well.

So I call awaitQtThreads for its waiting only and keep the exitCode I already have. Then I count the entries under /proc/self/task. Walking that directory counts the kernel's threads. Qt's own bookkeeping is exactly what I don't trust here. If the count is anything but 1, I print how many extra threads are left to stderr. I still return exitCode, so the exit status doesn't change and the unexpected output is what flags the problem. This depends on Linux procfs, which seems acceptable for this test program. I still need to check that awaitQtThreads joins at the OS level, or the new check will fire on every run. A test should expect no stderr output on each path, close-at-once included.